The Windows adapter sources are not in the project's formatting style: short `if` bodies share a line with their condition, one-line function bodies are used, and several lines run past the column limit. Running the formatter over them as they are would also sort `psapi.h` and `shellapi.h` ahead of `windows.h`, and those headers need `windows.h` to come first. These files should be brought into line with the rest of the project so the formatter runs clean on them, builds still work, and behaviour stays exactly the same.

In the processes adapter, the quoting helper, the enumeration loop and `self_id` all use single-line forms. The computation of `folder` in `start` is wrapped by hand. The `EnumFn` alias in the header and several calls in the tests and the COM helpers are longer than the limit. The formatter's settings probably forbid short `if` statements and short function bodies on one line and set a column limit around 100. Reformatting therefore moves each `if` body to its own line, turns `self_id` into a braced three-line body, and rewraps the long calls, such as the `folder` substring. None of this changes what the code does. The `folder` expression keeps the same `find_last_of` test, and every condition reads as before.

The real hazard is include sorting. Alphabetical order would put `psapi.h`, or `shellapi.h` in the test file, before `windows.h`, and then the build breaks. I could add an include-category rule giving `windows.h` top priority. I could also separate the headers with blank lines so they fall into different sort blocks, but that is fragile and says nothing to the next reader. I prefer a clang-format off/on guard around the Windows headers, with a one-line comment explaining that `windows.h` must come first. In the test file, `gtest/gtest.h` then goes above the guarded block, because it has no such ordering need.

No logic changes, so there is nothing new to test. The existing Win32 tests, run under wine, should still build and pass. That includes the buffer-doubling enumeration test and the start-and-terminate test, which together confirm that the rewrapped code behaves the same. A formatter check over these files should now report no changes.